The trainer window base class has grown too large. It builds and drives the points/errors counters, the progress marker that climbs per solved problem, and the digit keys with their chosen-key state. It also feeds problem statistics through the hint line. Each subclass deals its own problems and reaches into training to pick a child to fit. The trainer screens should look and behave exactly as they do now. What should change is that the window stays focused on laying out and rendering an exercise, so the window code becomes easier to follow and change.

Today the window constructs the score counters in its constructor, along with their hidden mirror labels. It owns m_marker, a painted star that climbs a track one step per solved problem and sits at the top until Memory is taken. It keeps m_chosenKey as a plain member. The session is built only from a score. HintLine receives Training and the trainer kind, so it records drops, starts problems in the statistics and decides which hint to show. Subclasses such as OneRowWindow and RowsWindow call startProblem with a freshly dealt exercise, passing m_services.training.childToFit() themselves.

I want the pieces to own their own concerns. The counters and marker move into a ScoreBar, and the digit keys with their chosen-key state move into a KeyPad. The window holds both through unique_ptr next to m_hints, and chosenKey() delegates instead of returning a member. The session is constructed from the training and the trainer kind, so it can own statistics bookkeeping. HintLine then becomes a display that only takes an optional Hint. For dealing, subclasses register a dealer once with setDealer, a callable that takes the child's statistics. NextProblem places the gap panel and calls dealProblem, and showProblem redraws what the session holds. That is cleaner than having every subclass keep passing childToFit. renderExercise gets the exercise as a parameter instead of reading hidden state. showOutcome shrinks to showSolved, because the error box and reward notices now follow from the bars' own updates.

The edge cases I need to keep: showProblem must begin from the first field. The hint logic must still treat a second wrong drop on the same field as a request for the worked hint. The estimate notice must still show while an estimate is written but the problem is unsolved. The chosen key must still toggle off when clicked twice.

Tests should pin down a few things. Counters and mirror labels update on drops. The marker steps per solved problem and waits at the top for Memory. Key choose and place round-trips. Dealing passes the fitting child's statistics to the dealer. Hints behave the same on first and repeated errors.